The file-type filters in the open dialogs (templates, sounds, images) are always in English, even when the rest of the interface is translated. Their descriptions, such as "Wave Sound (*.wav)" or "All files (*.*)", should appear in the user's language. The patterns themselves must stay the same. This is part of making the program usable for people who don't read English. Alongside it, controls that a screen reader can't name today, such as the "..." chooser buttons and the font and colour lists, should get spoken names.

Today the filters are three inline const QString constants, kTemplate, kSound and kImage, in the filters namespace of the header. Each is a single QStringLiteral of "description|pattern|..." pairs. A constant like that is built once, at static initialisation, before any translator is installed. Wrapping the literal in tr() would not help: it would run too early, and the string could not follow a language change made later. So each filter needs to be a function, asked for at every use. That is what the new header comment says.

In the source I will write a small private helper. It takes a list of (description, patterns) pairs and translates only the description, through QCoreApplication::translate in the "Filters" context. The pattern is left as Latin-1 and not offered to translators, because a translated pattern would break filtering. The helper then joins the parts with '|', so the format that qtNameFilters splits stays exactly the same. Each description is marked with QT_TRANSLATE_NOOP("Filters", ...) so lupdate picks it up. "All files (*.*)" appears in two filters but is a single message in the catalogue. The descriptions still include the patterns in parentheses, as before, and translators should keep those.

Every caller that uses kTemplate, kSound or kImage has to switch to templates(), sound() and image(); I still need to find all of them. A test should check that, with no translator installed, each function's output is unchanged from the old constant. It should also check that qtNameFilters still parses the result. The window test separately pins down the accessible names of the tab stops.